The match currently moves pieces on the board through the main window. The window only forwards LayOutPieces, LayOutPosition and MovePieceImages to the board widget. The match should talk to the board directly, so the window stops acting as a go-between for piece drawing and its interface gets smaller.

Today the MatchView interface declares LayOutPieces, LayOutPosition and MovePieceImages. TMainForm implements each one as a one-line call to board_. Match calls them on view_ in SetUpBoard, StartFrom, MovePiece, TakeUpHeldGame and Resume. The window adds nothing in these paths. Any future board call would need one more pass-through method on the window. I want to split those three calls into their own small interface, MatchBoard. BoardView will implement it, and MatchView will expose it through a Board() accessor. TMainForm already has a Board() returning BoardView&, so marking that accessor override covers it, provided its header includes BoardView. I prefer this to handing Match a separate board reference in its constructor, because the constructor stays unchanged and the view still owns the choice of board.

Every caller in Match switches to view_.Board(), and the forwarding methods on TMainForm go away. PlayCue and TurnTaken stay on the view, since TurnTaken does more than move pieces. The test double Copy has to inherit MatchBoard too and return itself from Board(). Tests should pin down that SetUpBoard, StartFrom, resuming and moves still reach the board.